Anyone can call a label's click and mouse-move handlers, and the form's window events, from anywhere in the program. Those events should come only from the real window, or from tests acting as the user. Also, showing a modal window works only by casting the owner's peer to the Win32 window type. The system side should reach its own windows without such casts.

Right now FormWindow calls label->click(), label->mouse_move(), form_.activated(), form_.fit_labels() and form_.destroyed() directly, so these methods are public on Label and Form. show_modal takes a WindowPeer& and static_casts it to FormWindow to get the owner's HWND. Win32Platform::message_box and the test helper window_of do the same cast on form.peer(). I want to make the event entry points private on Label, with friends Form and a new WindowSide. WindowSide is a small base whose static members forward to them. FormWindow inherits it privately. The fake platform's User struct re-exposes it to tests.

For show_modal, I'll pass the owner Form and have Win32Platform keep a map from form to FormWindow. create_window fills it and ~FormWindow erases it, so no dangling pointers stay behind. window_of returns null for a form with no window, and message_box keeps its null-owner behaviour. Tests should pin down that the fake still counts modal shows, and that click_at and move_to still reach the handlers through User.